The tests spy on signals that are emitted from worker threads, such as the decoder thread in the AVPlayer test, and they use QSignalSpy for this. Recording directly in the emitting thread makes the counts racy, and one test needs a hand-written relay object just to get a signal onto the test thread. I want one test helper that records cross-thread signals reliably and can replace QSignalSpy in every affected test.

Right now the AVPlayer test builds a QSignalSpy on sig_frameDecoded. Frames are probably decoded off the test thread, so the spy's list is probably written from that thread while the test reads the count, and nothing orders the two. The pipeline test already works around this with BigPackageRelay, a QObject in the test thread that re-emits the signal so the spy sees it queued. That pattern works, but copying it into every test is noise. I'd rather fold it into a shared header, threadspy.h, with a ThreadSpy type that has QSignalSpy's constructor shape and its count/at/isEmpty interface. Then each test changes its include and its spy type, and the relay class goes away.

Recording in the test thread means a count appears only after the event loop runs. The loadBuffToSDK check therefore has to move from QCOMPARE to QTRY_COMPARE, and the waits that other tests already make through qWaitFor still hold. A test should pin down that signals emitted from another thread are all counted, with their arguments, once the loop spins.